The two diagnostic views are still called TfmHidData and TfmProgData, with members fmHidData_ and fmProgData_. Those names do not say what the views do. One is a live log of HID report traffic and the other is a dialog that dumps the firmware image being sent. The names should say this, so that readers of the updater workflow, the headless program and the tests can tell the views apart without opening their headers. Behaviour must not change.

Today TfmIsp keeps two raw pointers, fmHidData_ and fmProgData_, which AttachDiagnostics sets. HidData1Click shows, raises and places the HID view just to the right of the main window's frame. Memory1Click runs the program-data view modally with exec. The DSP and MCU program paths call ShowProgramData on the second view, and the device-data and WriteReport paths push lines into the first with AddTrafficLine. None of these names tells you that one view is a traffic log and the other an image dump. I am renaming the classes to TrafficLogWindow and ImageDumpDialog, with the headers under diagnostics following suit, and the members to trafficLogWindow_ and imageDumpDialog_. I could keep the old classes and add aliases, but that would leave two names for each view. A clean rename fits a purely internal type that users never name. The AttachDiagnostics parameters keep the names hidData and progData for now, which is harmless.

Every null check and call site has to move with the rename. That covers TfmIsp's header, the DSP and MCU program files, the HID handling file, the headless Run function, UpdaterRig and WindowFixture. Each place also has to keep its order of creation and teardown, including clearing the traffic sink before HidCtl is reset. No new test is needed. The existing rig and window-fixture tests should still build and pass unchanged, which shows the wiring through AttachDiagnostics and SetTrafficSink still holds.